The engine only exposes virtual drives from its store folder, so real optical drives on the machine (or libburn stdio targets) cannot be read from or written to. Real drives should appear too, ahead of the store's drives. Users need to be able to choose which real drives appear, or turn them off, both through the engine options and through an environment variable that overrides them.

Right now EngineOptions carries only the store path and createDefaultStore. The engine builds its device list from the store's drive folders alone, capped at 23 and lettered from D: by folder position. Physical drives have no place in that. I want them listed first, starting at D:, with the store's drives after them. That means letter and index come from the running device count, not the folder index, and the total cap counts both kinds together. Registry setup has to learn the physical entries and how many there are. The data image also needs a way to open volumes from a physical drive.

For the selection I'm adding one physicalDrives string to EngineOptions rather than a bool plus a list. Empty or "1" means every drive libburn finds, "0" means none, and anything else is a comma-separated list of libburn addresses. PLATTERLY_PHYSICAL_DRIVES wins when it is set. A test should pin down the "0" and empty cases, the ordering and lettering when physical and virtual drives are mixed, and the shared letter cap.